The program should minimise the way older Windows programs do, with a separate application window that owns the task bar button. Today the main window is an unowned top-level window. Minimising it collapses that window itself, and starting the program minimised shows the main window minimised. What is wanted is this. Minimising the main window, or starting the program minimised, leaves the program waiting on its task bar button, and restoring it brings the main window back. A normal or maximised start still shows the window.

Right now MainWindow creates its window with no owner and passes the incoming showCommand straight to ShowWindow. The minimise box goes through DefWindowProcW, so the main window itself minimises. Starting the program minimised shows that window minimised. The program needs a separate top-level application window that represents the program on the task bar, and it is made in wWinMain under the application title. The main window has to be owned by that window. MainWindow therefore takes an ApplicationWindow reference, passes application.handle() as the parent in CreateWindowExW, and calls setMainWindow(window_) so the application window knows what to hide and bring back.

For minimising I intercept WM_SYSCOMMAND. I mask wParam with 0xFFF0, because the low four bits are used by the system. When the result is SC_MINIMIZE, I call application_.minimise() and return 0. Every other system command still goes to DefWindowProcW. I could have left the minimise to the default handling and reacted afterwards, for example in WM_SIZE with SIZE_MINIMIZED, but the owned window would visibly minimise on its own first. Stopping the command before it runs avoids that.

The start-up path needs the same treatment. SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED and SW_MINIMIZE route to application_.minimise() instead of ShowWindow. SW_SHOWMAXIMIZED is kept, and anything else becomes SW_SHOWNORMAL, so odd values like SW_HIDE no longer leave an invisible window. The member application_ is declared after form_ but before window_, and it is initialised before CreateWindowExW. That means messages sent during creation can already use it. A test should check that a minimised start leaves the main window hidden until the program is restored, and that a click on the minimise box does the same. It should also check that restoring brings back the main window with focus on the first button. ApplicationWindow's restore behaviour still needs a look.